A printed or exported figure does not say which calculation it shows. The level diagram, the wave functions and the search display have no line naming the nucleus, the potential shape and its parameters, and the window titles do not name them either. Two figures for different nuclei or parameters therefore cannot be told apart once they leave the program. Each of these figures should carry one such line, in the current language, written in standard nuclear notation with mass number over proton number in front of the symbol. The line must not collide with anything else on the page. The window title should end with the same summary in plain text. The value box should write its nucleus in the same notation instead of "48Ca20".

Today the value box prints its nucleus line as the caption followed by "48Ca20", with the proton number trailing the symbol. The figures and the window captions name neither the nucleus nor the parameters. I want one formatter that both the figures and the captions use. It produces a markup form for drawing, with ^{A} and _{Z} before the symbol, and a plain form for window titles that keeps only the mass number, as in "208Pb". After the nucleus come a comma, the shape name taken from the language tables, and the parameters joined by " / ". A whole-number parameter prints bare, as in 60 or 3, and any other prints with two decimals, as in 7.10 or 0.50. Z = 0 with N = 1 has to print as a neutron, "n". Having a single formatter keeps the title and the drawn line from drifting apart.

I could have each figure build its own string from Z, N and the shape titles. The value box already does something like that. But that is three or four copies that must agree in both languages, and the caption check only works if every caption ends with exactly the plain summary in parentheses. So the figures, figureCaption for levels and waves, and searchCaption all go through the one formatter.

Drawing the markup with the superscript and subscript stacked changes the value box. Read character by character in x order, "48 over 20, then Ca" comes out as "4280Ca", because the digits of the two numbers pair up column by column. The existing rowsAndColumns expectation has to change to that, with a comment explaining the odd-looking string.

The hard part is placement. The line must sit on the page, inside 2970 by 2100, and no other text box or line segment may touch its bounding box. That includes axis labels, level labels that can run long for heavy nuclei, and the search display's own drawing. The level plot's label handling probably needs a look so its labels stay clear of the title and inside the page. For the search display the line has to appear as soon as a partial wave starts, and not only at the end.

The tests pin this down from two sides. A data-driven test checks the markup and plain forms for 208Pb Woods-Saxon in English, a 40Ca finite well in Italian ("Buca"), a 16O oscillator with fractional parameters, and the single neutron with zero spin-orbit terms. A second test runs BoundSearch and draws each of the three figures for 208Pb, 4He in Italian and a truncated-oscillator 48Ca. For the search display it sets up a partial wave through PotSetup and EffPot and then calls startPartialWave. It checks that the caption ends with the plain summary in parentheses.

It then looks for a run of consecutive text operations whose characters join to the plain form of the markup. The run has to be found at all. Its box has to lie within the page. Every other text and line operation has to stay clear of that box, with a small tolerance on the lines so they count even when they only touch it. The failure messages give the position of the offending operation, which makes collisions quick to find.